File-local constants across the modules follow different naming styles. This keyboard module uses a k prefix, others use SCREAMING_CASE, and others a k prefix again. I want one camelCase convention for these namespace-scoped constants everywhere, so the modules read alike and a new constant has an obvious name.

This keyboard file keeps three constants in its anonymous namespace. kName and kVersion hold "SDLKBD" and "20030728" and are marked [[maybe_unused]]. kKeyBufferSize is 8 and sizes the calloc for k->key in SDLKBDNew. Sibling modules name their module identifiers with prefixes like RASTERV_NAME or CURSOR_VERSION. Others use the k style. The codebase should converge on camelCase, with moduleName and moduleVersion as the shared pattern, so this file should match. The buffer size becomes keyBufferSize.

This is a pure rename. The values, the [[maybe_unused]] attributes and the allocation logic stay the same. The names live in an anonymous namespace, so reusing moduleName in every translation unit causes no linkage clash. I only need to update the single use in SDLKBDNew and probably grep for any other use of the old names. No new test is needed beyond a clean build. Existing keyboard creation should still allocate an 8-byte key buffer.